The about dialog for the 3D Line Frame ActiveX Controls looks wrong in two ways. The bevelkit icon's raised panel blends into the window, because nothing marks its outer edge. The 18pt bold title takes whatever font the label inherits, so its width varies between systems and can break a layout sized for Arial. Both should look the same on every system.

Right now bevelkitIcon paints the Button-coloured panel at an inset of one pixel from the pixmap edge, then adds the Light highlight along the top and left. The one-pixel border around the panel is never painted. Whatever the pixmap held before shows through there, so the panel has no rim against the window. I'll first fill the whole side×side square with the palette's Shadow colour and then paint the panel over it. That leaves a dark one-pixel outline and keeps the icon tied to the palette rather than to a fixed colour. The Dark bevel strokes probably still land inside that rim, but I want to check the drawing after the light lines.

For the title, LinesAboutDialog copies title->font(), so the family follows the platform and the theme. The dialog is spaced for Arial's widths. I'll build the QFont from the family "Arial" and keep the 18pt bold settings. On systems without Arial, fontconfig usually picks Liberation Sans, which has the same metrics, so I'll note that in a comment instead of adding fallback code. A test should check that the corner pixels of the icon equal the Shadow colour, and that titleLabel's font family asks for Arial at 18pt bold.